The MapInfo property wrappers (MIProps) and the rest of the code use two different error-trapping helpers from the logging header. Both take a message and a piece of work, but they have different names. A reader cannot easily tell whether a getter such as showNodes or fileSpec behaves differently on failure from a procedure like InitialiseNewMap. I want one way of saying "run this, and if it fails, report it with this prefix and carry on from the end". The same wording and behaviour should hold everywhere, and the logging header should stop being the place that owns error handling.

Today every getter and setter in MIProps that talks to MapInfo wraps its work in `logged` with a message prefix. Examples are showNodes, showLineDirection, showCentroids, fileSpec, overrideStyle, overridestyleOrig, letOverridestyle, QueryTab and ttype. Each getter first sets its result to a default: false, an empty string or 0. It then assigns the real value inside the lambda. So if the MapInfo call throws, the caller gets that default back. Elsewhere, the same shape of code uses `logAndLeave` instead. Both helpers come from core/log.h, so the reason to prefer one over the other is unclear from the call sites.

In each of these wrappers the lambda is the whole of the work, and the function returns straight after it. Whether a helper "continues" or "leaves" after the error therefore makes no difference to what these callers do. The two names describe one behaviour. The fix is to move error trapping into its own header, core/failure.h, with a single helper, leaveOnError. Every `logged` and `logAndLeave` call is then switched to it. I could keep `logged` as an alias, but that would keep two names alive for one idea. A clean rename is easier to read and easier to grep. The window-leaving procedures also had their own hand-written trap, which filtered out "the remote server machine" errors. That filter probably becomes a small report callback rather than a separate catch-and-write path, so that it goes through the same helper too.

The message prefixes stay exactly as they are, including "fielspec: " and the repeated "Error from get overridestyle prop " used by both overrideStyle and overridestyleOrig. People may search the log for these strings, and fixing the spelling is not part of this job. fileSpec keeps its early return for the earlier build, which calls layerAnswer outside any trap. I am not changing that path here. The ttype body still builds its TableInfo expression inside the wrapped work, so a failure there still ends with a type of 0.

Every file that includes core/log.h only to get these helpers needs to switch its include to core/failure.h. Any that still write log lines directly probably need both headers. The label property getter template, the cell setters, the prefs code and the shared image helpers all use the same pattern and move at the same time. I still need to check that nothing else in the project calls `logged` or `logAndLeave` before those names go away.

A test should pin down three things. First, when the wrapped MapInfo call throws, showNodes returns false, fileSpec returns an empty string and ttype returns 0. Second, a single error is reported with the unchanged prefix text. Third, when nothing throws, each getter returns the value MapInfo gave, as before. A setter such as letOverridestyle should also be checked: it must not let an exception escape.